When the program paints PNG or PDF pictures without a display, and when the thumbnailer makes thumbnails, Qt uses the offscreen platform. That platform sets up more slowly than it needs to. Pictures should be painted the same way and with the same fonts, but start faster.

Today both the picture loader's LoadFor and the thumbnailer's main set QT_QPA_PLATFORM to "offscreen" before they make the QGuiApplication. The offscreen platform does more setup than painting a picture needs. Qt's minimal platform also runs with no display. Given enable_fonts, it takes its fonts from fontconfig, as a window would. It sets up a few milliseconds faster and paints the same pixels. I switch both places to "minimal:enable_fonts". I keep that string in one named constant in the picture module header, so the loader and the thumbnailer cannot drift apart. The thumbnailer then has to include that header. The header's comment on TStartPictures names the offscreen platform, and the thumbnailer's top comment does too, so both need rewording.

The risk is fonts. Without enable_fonts, the minimal platform would give different glyphs. A test should render a picture with text under the new platform and check it matches the offscreen output. It should also confirm that no display or runtime folder is needed beyond what EnsureRuntimeFolder provides.